Building the type-filter tree from the server's type hierarchy first copies every row into an intermediate list of structs, duplicating each type name and icon byte array. This copy is wasted work and memory. The tree should be built straight from the server's answer, with the same result.

This file is a timing harness. Right now it asks the server for the type hierarchy, turns the answer into a vector of TypeHierarchyRow through typeHierarchyRows, counts that vector's rows, and passes the vector to buildTypeTree. Because the tree builder is changing to read the DataPacket directly, with TypeHierarchyRow and typeHierarchyRows gone, the benchmark has to follow. I take hierarchyRows from answer->rowCount() and call buildTypeTree(*answer, {}, common.typeIcons). When the answer is nullopt, the count is 0 and typeTree gets an empty value. I write that value as decltype(typeTree)() so I don't repeat the node vector type.

The measured span now leaves out the row-copying step, so the decoded time probably drops. That is the point of the work. Icons now go to IconDecoder::icon as byte views and are copied only on a cache miss. A test should check that the tree built from the packet matches the old one, including the cases of children listed before their parents and of pairs that repeat.